During an import of contracts and stages, the rights reads can come back empty when the session is lost in the middle of them. These are the reads that ask whether a record is hidden from the user. Today that empty answer is taken as "not hidden", or as "hidden". Rows are then refused, or marked inaccessible, or written under a wrong verdict. A lost session should stop the load, like any other lost session, and the row should claim nothing about missing or hidden records.

The import class asks the record services whether contracts or stages are hidden from the user. It does this through isRecordHidden in hideIfHidden, and through hasHiddenRecord in contractHidden and hiddenStage. It takes each boolean at face value. If the session drops during one of these reads, the false or true that comes back means nothing. Even so, loadContractRow and loadStageRow refuse a row with "no access to parent contract" or "check rights". They also append the "recorded but no access" remark, or cache anyContractHidden for the rest of the load. That lets a transient loss become a lasting wrong verdict.

I want every rights read to pass through one place, hiddenAsRead. It checks whether the session was lost under the read and sets a per-row rightsLost flag. A lost read then counts as "not hidden", so nothing gets hidden on a non-answer. Callers ask readsLost() before they act on what the reads found. readsLost() stops the load, as the existing stopped handling does for a lost session, and the row writes no refusal. contractHidden must not store anyContractHidden when the read was lost.

hideIfHidden runs after the contract's access rows are written. If the session dies there, the batch is gone with the row in it, so I reset rowUnit and undo the row's contract changes. I then log it as not stored and stop. The header needs the two declarations, the flag, and comment updates. A test should cut the session at a rights read. It should then check that the load stops, that no access remark appears, and that the row is logged as not stored.